When the sprite list pass fails on bad input, its errors tell the user almost nothing. If a sheet's TGA is missing, the message names the path but not why it could not be used. If a headline's cells reach past the edge of the loaded sheet, the compressor fails later with no mention of the file or the headline. This usually means not every frame was exported. The pass should stop with a message that names the offending image, explains the problem, and gives the sheet's actual size against the size the headline's cells need. That way the user can fix their export.

Today `RequiredImage` calls `FatalError` with "cant make walls without tga : path" when `FindImageFile` finds nothing. `Generate` loads a sheet only when the headline's `SheetName` differs from `fLoadedSheet`, then hands straight to `WriteHeadlineSprites`. No check confirms that the headline's cells fit the offscreen. A too-small sheet is caught only deep in compression, where the file and headline are unknown. The sprite pass and the wall-sheet loader are moving to `InputFatal` with an `InputProblem` of path plus reason, so this pass should follow that pattern.

For the missing file I keep the old first message and add `{path, UnreadableFileReason(path)}`. That is the same shape the wall-sheet loader uses. For the size problem I want to check before writing. I loop over `HeadlineCells(headline)` and take the maximum `right` and `bottom`, accumulated in `std::int64_t` so large coordinates cannot wrap. Those maxima are compared against `fColour.Width()` and `Height()`. A cell ending exactly at the edge fits, so the test is `<=`. I could try to catch a failure from the compressor and explain it afterwards, but the bounds are cheap to compute up front, and checking here keeps the headline id at hand.

The message needs the file that was actually loaded, and `fLoadedSheet` holds only the headline's sheet name. So `Load` must record a path as well. That is the TGA image, or the palette image when the headline is a "bmpfile" and has no TGA, which is what `image.empty()` signals. The reason text gives the sheet's size, the headline id, and the needed size via `SizeText`, and repeats the hint about exporting all frames. The check runs on every headline, not only on loads, because each headline on a shared sheet can have different cells. A headline with no cells leaves both maxima at zero and passes. The new code needs `<algorithm>` for `std::max` and the image-problems header.

Tests should cover three cases. A headline whose cells exceed the sheet must name the loaded path and both sizes. Cells touching the right and bottom edges exactly must pass. A missing TGA must carry a reason for the path.